The collection-loader and mission-code fuzz harnesses keep their whole property (seed writing, the mode byte, the scrambling of clear content and the checks on what is accepted) inside the libFuzzer entry file. So the property can only run in a libFuzzer build. Nothing else can replay a corpus or check the seeds through the same rules without copying that code. I want each property to live once, in a form other drivers can include, with the libFuzzer entry reduced to a thin call. The checks must stay exactly as they are now.

Today the collection harness does everything in its own translation unit. An anonymous namespace holds `cifrarComoColeccion`, which scrambles the head with the personal or new-collection key and adds the tail pass for cards. Next to it are `claroDeCromos` and `claroDeCuños`, which build clear card and die-stamp content, and `escribirSemillas`. `LLVMFuzzerTestOneInput` reads the mode byte. Bit 0 picks the kind. Bits 1 and 2 choose between raw file bytes and clear content that gets scrambled with key 1 or key 2. It then calls `leerColeccionDeDatos` and checks four things: an accepted collection has a picture, die stamps are 480 × 480, each of the 16 codes is well formed, and each number matches `Numero_regalo` of its seed. `plataforma::ErrorPlataforma` is treated as a normal refusal. The mission harness has the same shape. It reads CP1252 text for the three games and round-trips any accepted code whose word uses only A–Z and blanks.

The trouble is where this code lives. `LLVMFuzzerTestOneInput` and `LLVMFuzzerInitialize` are defined once per binary. I can't link two harness files into one test executable, and I can't drive them from an ordinary test runner. Any second user of the property would need its own copy, and copies drift. The property has to become something that can be included, with the entry points only forwarding to it.

I'll move the collection body into `fuzz::coleccion` in a header next to `fuzz_comun.h`, exposing `escribirSemillas` and `propiedad(datos, tamaño)`. The mission harness gets the same treatment under `fuzz::mision`. Both entries then pass the namespaced seed writer to `fuzz::semillasSiSePiden` and call `propiedad`. A shared compiled library would also work. A header fits better because the helpers are small and the harness build stays simple. Since the header can be included by more than one translation unit, its functions need to be `inline`. The old anonymous namespaces have to go, or each includer gets private copies and possibly unused-function warnings.

There are a couple of details to watch. Inside `fuzz::mision`, an unqualified `mision::Lee_codigo` or `mision::Juego` resolves to the inner namespace first. The application names will need `::mision::` or an alias. The collection code uses `using namespace colecciones`, and that must not leak from a header, so I'll qualify names or scope the using inside the function bodies. The `tamaño < 1` early return must come along unchanged.

This goes together with the loader's head and completeness rules moving into the platform image code. `cabeceraDeCuños` becomes a call to `plataforma::tamañoBmp`. `cabeceraDeCromos` becomes a call to `plataforma::claseImagen`. The local `mapaCompleto` and `jpgCompleto` make way for `plataforma::imagenCompleta`. The seeds must still pass those rules. Some need a second look: the mono bitmap whose bytes at offsets 100 and 118 are overwritten, and the card seeds that append a 33-byte block after the JPEG. Otherwise the fuzzer starts from inputs that fail at the head check. The optional large seeds behind `TARVELIN_FUZZ_GRANDES` carry over unchanged.

For testing, the new image tests pin the new platform rules: BMP size from the first 26 bytes, top-down heights, JPEG completeness with trailing bytes and an embedded thumbnail. For the move itself, a test should write the seeds into a temporary directory and feed each one through `fuzz::coleccion::propiedad` and `fuzz::mision::propiedad`. None may trip `fuzz::comprobar`. At least the clear-content card and die-stamp seeds should actually be accepted by the loader, so that a seed silently failing the head or completeness check is caught rather than hidden by the caught `ErrorPlataforma`.